The sample backend's store keeps bearer tokens exactly as it issues them, and they never expire. Every password is hashed with one fixed PBKDF2 count that is not recorded anywhere. The whole store is driven under a single server-wide lock, which also covers the slow hashing. Writes that belong together can be left half done: creating an account, changing a password and dropping old tokens, or saving results with the achievements they earn. Tokens should expire after a configurable lifetime and only a digest of each should be kept. The hash strength should be configurable, through `--token-lifetime` and `--pbkdf2-iterations`. Existing data directories must keep working, the store must be usable from many threads, and each call's writes must either land completely or not at all.

Today the constructor runs the schema once and nothing more. `issueToken` inserts the random hex token itself into `tokens`, with no expiry column, and `accountForToken` looks it up verbatim. `passwordHash` always runs PBKDF2 with 10000 iterations, and `checkPassword` compares hex strings with plain `==`. Composite operations are spread across separate calls: `createAccount` inserts and then calls `setPassword`, `revokeTokens` is separate from setting a password, and `saveResult` is separate from `earn`. The header says the store is not thread-safe and that the server wraps it in one lock.

For hashing, I am replacing the free function with a `PasswordHash` value that carries salt, hex hash and iteration count. The new `accounts.iterations` column stores the count. Rows where it is NULL read back as the legacy 10000, so old hashes still verify. Because `PasswordHash::of` is a static that the caller runs before touching the store, the expensive work happens outside any lock. `verifies` compares with `CRYPTO_memcmp` after a length check rather than `==`. The default count moves to 600000 through `Store::Options`, next to a `tokenLifetime` of 30 days.

For tokens, I keep only a SHA-256 digest, written through `EVP_Digest`, together with an `expires` unix time. Lookups hash the presented token and require `expires > now`. Old databases need a migration. I add `iterations` and `expires` only when `pragma_table_info` lacks them, since `CREATE TABLE IF NOT EXISTS` will not alter an existing table. Every token row with a NULL `expires` is then rewritten to its digest with a full lifetime from now. I collect those tokens first and update them afterwards, so I am not modifying the table while a select over it is still stepping. Schema creation and migration run inside one transaction, so a half-migrated file cannot occur.

For concurrency, the store gets its own mutex, locked in every public method, plus a `transaction` helper. The helper runs `BEGIN IMMEDIATE`, calls the body, commits, and on any exception rolls back and rethrows. `if constexpr` handles bodies with and without a result. Inside a transaction I reuse `setPassword`, `issueToken` and `linkProvider`, which lock the mutex themselves, so the mutex has to be recursive. `sqlite3_busy_timeout` of 5000 ms covers another connection holding the file. `createAccount` now checks for the e-mail inside the transaction and returns nullopt when it is taken, and it can attach a provider link. `changePassword` sets the hash, deletes every token of the account and issues a new one. `saveResults` inserts a batch and the earned achievements together. That makes `revokeTokens`, `earn` and `checkPassword` obsolete.

Elsewhere, the header gains the new types, the options and the changed signatures. The server drops its own mutex, hashes passwords itself and calls the combined operations. The backend's main parses the two new flags into `SampleServerSettings::store`. Every caller of the removed methods still needs a look.

Tests can use the `faultHook`, which fires at "account inserted", "password set" and "results saved". Throwing there should leave no account, the old password together with its old tokens, or no results and no achievements. I also want tests showing that:
- an old-style database with plain tokens and hashes without a count opens, still signs in and still accepts its password;
- a token is refused once its lifetime has passed;
- a duplicate e-mail yields nullopt;
- the stored token column never equals the issued token.